Looking up a word's pronunciation only matches the exact bytes. "Paris" typed as "paris", or a capitalised English word, finds nothing, so sound-based rhyming skips such words. Lookups should ignore letter case, including the accented letters of Windows-1250. They should still prefer the word as written, then the all-small form.

Today TPronunciations::Find does a binary search over entries sorted in byte order. In that order capitals sort apart from their small letters, so any difference in case is a miss. Lower-casing the whole list would lose distinctions the data keeps, such as NASA against nasa or Polish against polish. So I will try the exact word first, then the word folded to small letters, and only then fall back to a case-blind search. That last search runs over a side index of the entries that contain capitals, stable-sorted by folded order. The folding has to come from the one Windows-1250 table in the case header. That needs two helpers there: SameIgnoringCase and LessIgnoringCase.

The helpers need their own tests. SameIgnoringCase must treat accented pairs like Á/á and Ł/ł as equal. A length difference must still count as unequal. Non-letters such as × and ÷ must not fold into one another. LessIgnoringCase must order "Paris" before "pasta". Texts that differ only in case must not be less in either direction, or the sort and lower_bound will misbehave. The Pronunciations tests should pin down which spelling wins, and the shipped English list should reach near-full coverage.